The listing result type for a directory, together with its size cap, is declared in the general FTP operations header. Code that only needs to parse or hold a listing reply has to pull in the whole operations interface. The listing result should be usable on its own, without the rest of these declarations.

Today this header declares FtpListing, which holds the entries with no "." or "..", a complete flag and a showsHidden flag. It also declares kMaxListingSize, 64 MiB, the point past which a reply ends with tFtpConnection::ListingTooLarge. These sit beside the curl error helpers, IsTlsFailure and the exception conventions. Anything that wants the listing type or the cap must include all of that. I plan to move both declarations unchanged into a new header, transport/ftp_listing_reply.h, next to ftp_listing.h, and include it here. Existing users of this header then still see the same names, and nothing that compiles against it now has to change.

I am keeping the struct fields, their defaults and the size value exactly as they are, so parsing behaviour does not change. The new header probably needs ftp_listing.h for FtpFileInfo and <vector>/<cstddef>. Whichever file defines kMaxListingSize use still needs a look for duplicate definitions. A build test should show both the new header on its own and this header compile, with the cap still 64 MiB.